The audio processor computes a latency-delayed copy of the dry signal on every block, even though only the bypass and its crossfade use it. Skip that readout when it isn't needed, to save CPU, while still recording every block into the dry line so a later bypass lines up.

Right now delayDry takes the input buffer and a sample count. It probably both pushes the block into the dry delay line and reads the latency-delayed dry signal back into dryBuffer on every call. Only the bypass path and applyBypassCrossfade consume dryBuffer, so in normal processing that readout is wasted work. I still have to write every block into the line. If I skipped the write, then switching bypass on would read stale history and the dry signal would be misaligned with the chain's latency.

So I'm adding a readOut flag rather than splitting this into two functions. Keeping the write and the read together keeps their ordering and positions consistent within one noexcept call. Every call site needs updating. The flag should be true whenever bypass is active or the crossfade is running, including the block where the bypass target changes. I still need to check how the call site orders this against the crossfade decision. A test should toggle bypass after a long unbypassed run and check that the dry output is the input delayed by exactly the reported latency, with no glitch on the crossfade block.